The mortgage and personal-loan calculator loses everything typed in if the program crashes or the session logs out, while other planners can bring unsaved work back. Its inputs should survive the same way and be offered back on the next start, until they are saved or deliberately left by Exit.

Today this window overrides openFile but not recoverFile or mayLeave. It has no idea of unsaved inputs and does not override mayLeave, so nothing records that entries changed. I want a plain m_inputsChanged flag plus three private helpers. keepInputs registers the window with the shell's kept-work mechanism: the content is the plan as a mortgage file, the extension is ULD or UMD by loan kind, and the remembered file name is kept. noteInputsChanged sets the flag and tells kept work. inputsSaved clears the flag and lets the copy go. I hook noteInputsChanged into clearResults, which probably runs on every input edit, and inputsSaved into saving and opening. The constructor fills opening values, so I reset the flag afterwards.

Unlike net worth, this window asks nothing when it closes. So mayLeave just gives the inputs up and returns true, and I am not adding a save question. recoverFile reads the copy and returns false on FileFormatError. Otherwise it shows the plan, restores the original name, recalculates, and stays marked unsaved. Tests should pin down four things: an edited input is kept; a save or Exit drops the copy; recovery lands in the right loan kind and still counts as unsaved; an unreadable copy fails.